The client's opening handshake accepts answers it should refuse: one that names an extension or a subprotocol, or repeats Sec-WebSocket-Accept. A declined upgrade also gives no HTTP status. And after send_close, a pong for an earlier ping can still go out. Handshake failures should be clear, and nothing should follow the close frame.

Today upgrade() returns a bare error_code. A declined answer comes back as websocket::error::upgrade_declined, with no word of which status the server sent. The checks look at the version, the status and the accept field, but an answer that agrees to compression or picks a subprotocol probably gets through. Then every frame fails later with an error that points at the framing. I'll have upgrade() return the error text itself, so it can name the status or the field at fault. A failed write or read reads as "timed out after …" when the stream's connect deadline expired.

The close side: the read loop keeps parsing buffered pings while send_close waits. A pong can queue on write_lock behind the close frame and get written after it. Checking close_sent when the frame is queued would race, so I'll check it in write_frame once the lock is held. Every opcode except close then gets shut_down, which the sender reports as "the connection is closed". The header comment on ws_connection should state both rules. The tests should pin down the exact handshake texts. They should also check that a peer reading frames as they arrive sees nothing after our close.